The object store that holds shots, splays and stations spends more memory than it needs to. Every object carries a sixteen-byte header holding its store and its size, and its size is rounded up to sixteen bytes. In a large cave with many small objects, that overhead adds up. The size is only useful when the address sanitiser is checking freed places. I want each object to cost no more than the heap would charge for it in ordinary builds, with sanitiser builds still able to poison freed memory. The largest block should also fit in a single large page.

Today AlloueObjet puts an EnTete in front of every object, holding the owning TStockObjets pointer (null for the heap) and the total size. It reserves a fixed TailleEnTete of 16 bytes and rounds the payload up to a multiple of 16 with Arrondi. LibereObjet reads the header back and either hands the place to the store's Rend with that size or calls the global delete. Blocks grow from 64 kB up to DernierBloc at 4 MB, and blocks of 2 MB or more are aligned on large pages.

The size field exists so freed places can be poisoned under the address sanitiser. Outside a GRAVELUNE_ASAN build it is dead weight. Once it is gone, the only reason left for sixteen bytes is alignment. The objects stored here are shots, splays and stations, meaning TVisee, TViseeHabi and TPointSpeleo, and they should only need 8-byte alignment. So I keep the size field only under GRAVELUNE_ASAN. I derive TailleEnTete from sizeof(EnTete) and round to a new 8-byte Alignement. That makes the header 8 bytes in ordinary builds and 16 under the sanitiser, and both are multiples of 8. I write the header fields one by one instead of aggregate-initialising, since the struct's shape depends on the macro.

The danger is a stored type that quietly gains a stricter alignment. A static_assert ties the three object types' alignof to Alignement, and a static_assert keeps TailleEnTete a multiple of it. That way a future change fails to compile instead of producing misaligned objects. This is why I include point_speleo.h and visee.h here. I could pad the header back up or honour each type's own alignment, but that throws away most of the saving, and a compile-time check is enough for a closed set of types.

Without the size, LibereObjet passes 0 to Rend in ordinary builds. I still need to check Rend to confirm it uses the size only for poisoning and not to return memory to a free list or to count usage. If it does, this scheme breaks. I also lower DernierBloc to GrandePage, so the largest block is exactly one 2 MB large page. Growth then stops at a size the large-page path already handles, and no block spans two large pages.

For tests, the existing large-cave test fills thousands of splays across several blocks, deletes marked points, checks that 2950 shots remain, and rewrites the file. It should pass in both build kinds. I also clear LaCaviteActive before each Ecrit, because the reader recalls the active cave without making it active, and the before and after writes should come from matching state. It would help to run the same test under GRAVELUNE_ASAN to confirm that freed objects are still poisoned at the right size.